The control library can show a grid of text cells, but only as a read-only view with no scroll bars. Some forms need a table the user types into. It should scroll, show its fixed first row and column as headings, track which cell the user is on, and let code react when the user moves the cursor or changes a cell's text. Scripts driving the UI also need to type into such a grid. Controls need a way to take the keyboard focus and report whether they hold it. File-style buttons need glyphs for new, open, save, add and remove.

Today StringGrid holds a column and row count, fixed columns and rows, default sizes, per-column widths and a map of cell texts. Its constructor always builds a GridWidget, which paints every cell with no scrolling and no notion of a current cell. The grid has no handlers at all. Nothing in Control lets a form move keyboard focus or ask where it is. The Glyph enum stops at List. So an editable table is simply missing. A form that wants one would have to reach around the library to a toolkit widget, and the script driver would have no way to play a person typing.

I don't want a separate control type for this. A viewing grid and an editing grid share the same model: counts, fixed headings, widths, cells. Splitting them would duplicate all of that. So I add a GridMode with view and edit values. It is passed to the constructor and defaults to view, so every existing caller keeps today's widget unchanged. editing() reports the mode so the script driver can refuse to type into a view-only grid. In edit mode the constructor builds an EditGridWidget on QTableWidget, and it needs friend access to the grid's private state, as GridWidget has. The table's headings stand for the fixed row and column, at most one of each, so set_fixed has to keep the fixed counts below the real counts. sync_table, show_cell and sync_widths keep the table matching the model whenever counts, headings, cells or widths change.

The cursor is col_ and row_, starting at 1,1, which is the first non-fixed cell under the default single fixed row and column. I separate moves made by code from moves made by a person. set_cursor scrolls a cell into view without running a handler. focus_cell also takes the focus. select_row and type_cell stand for a person's actions, so they run on_select and on_edit. The widget makes its own changes with signals blocked, which keeps programmatic edits from firing handlers. Its itemChanged path also skips on_edit when the text equals what the grid already holds, which guards against feedback loops.

One tricky spot is a cell still open in the editor when a form acts, for example when a Save button is clicked. commit_edit ends that editing the way leaving the cell would, so the model holds the typed text before the handler reads it. Cursor positions must also never land on a fixed cell. The table's coordinates are offset by fixed_cols_ and fixed_rows_, so the currentCellChanged handler adds them back, and negative indices are ignored.

Control gets set_focus and has_focus. has_focus counts focus on a child widget too, since a table's cell editor is a child. The form's dump can then report which control holds focus. The new glyphs map to standard style pixmaps. Elsewhere, the script driver's `set` verb goes to type_in_grid when the target is a StringGrid. It checks edit mode, visibility and that the cell is not fixed and in range. Form also gains an on_close_query hook, which probably pairs with these editing forms asking before they discard unsaved work.

Tests should pin down several things. A view-mode grid dumps exactly as before. Typing into an edit grid through the script updates the cell and runs on_edit once. Retyping the same text runs on_edit zero times. set_cursor fires no on_select while select_row does. Typing into a fixed cell or into a view grid fails with the driver's message. After focus_cell, the dump names the grid as focused.